The show-setup structures and the free functions around them still use capitalised names: DataFolder, ConditionFileName, HistoryFolder, AppFolder and MediaSourceFolder on the folders; AvFile and AvCount on the media list; IconFile and IconCount on the icons; BackColors and ForeColors on the colours. Functions such as ScreenFontPoints, LocateAppFolder, ReadEnvironmentSettings, WriteEnvironmentFile and ReadAvSection follow the same style. The rest of the code uses lower camel case, so these read as foreign and invite mistakes. The ask is to bring these names in line with the project's naming style everywhere, with no change in behaviour.

The main window, the settings reader and the tests all reach into the same few structures. The environment folders have members like DataFolder, HistoryFolder and AppFolder. The AV list has AvFile indexed up to AvCount, the icon list has IconFile and IconCount, and the colours have BackColors and ForeColors. Free functions like LocateAppFolder and ReadEnvironmentSettings start with a capital. Next to member functions such as assignStartIcons, readColourDefaults or setHistoryFolder, and helpers like defaultFolders or replaceUnusableValues, these names stand out. Nothing is broken; the need is consistency.

I want a pure rename with no change in meaning. The folder members become dataFolder, conditionFileName, historyFolder, appFolder and mediaSourceFolder. The list members lose their redundant prefix because the struct already says what it holds, so AvFile and AvCount become files and count, and IconFile and IconCount become files and count too. The colours take the British spelling the project uses elsewhere (editScreenColours, applyBoardColours), so they become backColours and foreColours. The functions become screenFontPoints, locateAppFolder, readEnvironmentSettings, writeEnvironmentFile and readAvSection. I could keep the old names as aliases for a while, but all callers are in this project, so a clean cut is simpler and leaves no two spellings to drift apart.

Order and indexing must not change. The lists still look like 1-based arrays: the icon test writes files[1] and files[2] after setting count to 2, and the show test reads files[count] for the last AV entry. EnvironmentFolders is built with brace initialisation in replaceUnusableValues (`{folders.appFolder, {}, {}, {}, {}, {}}`), so I must rename members in place and not reorder them. Reordering would quietly shift which value lands in which field. The ini keys (kDataFileKey, kFileNameKey, kHistoryKey) and the file formats stay as they are. Only identifiers change, never what is read or written.

Everything that touches these names has to follow. That covers the menu lambdas in MainForm::createMenus and MainForm::load, the settings reader's readSettings, defaultFolders, replaceUnusableValues and formerAppFolder, and the file-commands fixture and its test. It also covers the main-form tests: the font-size table, the card-printing folder check, the later-start folder and AV check, and the icon assignment. I still need to search the rest of the project for any other use, such as the list editors or the history code, and the compiler will catch what I miss.

No new test is needed. The existing tests should pass unchanged apart from spelling, and that is the proof that behaviour holds. The font points stay 9, 9, 12 and 18 for heights 600, 1080, 1440 and 2160. The card dialog still opens in the data folder. A later start still reads the folders, the history folder and the last AV file as written, without rewriting anything. The icon buttons still get one icon, none for a missing file, and keep their icon when only blank names are listed.